When the app selection changes and the new app's log cannot be shown, because it is not discovered yet, gone, has no samples, or fails to parse, the window keeps the previous app's charts, values and SDK version under the new app's name. The new app should get the empty state instead. The screen should stay as it is only when it is the same app that comes back empty or unreadable. Separately, a list refresh must not briefly expose intermediate combo texts to the chart updater. The current entry must also follow the shown text, so the arrow keys move from the right place.

Today `ChartUpdater::take_samples` ignores its `app` argument. A failed read returns early and leaves `csv_datas` untouched. A successful read replaces `csv_datas` only when it differs, and bumps `samples_generation_`. Nothing records which app the current samples belong to. So when the combo box moves from alpha to beta and beta's read fails, alpha's samples survive and are drawn as beta's. An empty beta read empties the samples, but the screen keeps its picture, so alpha's charts and its "SDK Version : 1.2.4" stay up under beta's name. A beta that has no discovered log, or whose log has vanished, probably ends in one of those two paths too.

My fix is to remember the app whose re-read the screen reflects, in a `samples_app_` optional. When the incoming app equals it, I keep today's behaviour. A failed read leaves everything alone, and an empty or changed read replaces `csv_datas` while the screen keeps what it shows. When the app differs, the new app takes over outright. `csv_datas` becomes the read, or empty on failure, and the generation is bumped. If nothing came back, `show_samples(-1, ZarvoData{})` puts up the empty state, with zeroed labels and a blank SDK version. I considered clearing the screen on every empty or failed read, but that would make a live view flicker to blank whenever the current app's log is briefly truncated or mid-write. The app check is what separates "same app, transient trouble" from "different app, nothing to show". When `window_.names` is empty, `chart_pass` already clears samples and screen, so `samples_app_` must be reset there too. Otherwise the first app after an empty list would be treated as a continuation.

A failing read of another app still has to reach `take_samples` with nothing, so the empty state is drawn before the error propagates to the loop. I need to check that `chart_pass` routes the failure that way rather than bailing out first. The tests expect `chart_pass` to throw in the unreadable cases, and still show the empty state when the unreadable log is another app's.

The combo box is the other half. `shown_app` is fed from the line edit's `textChanged`. While `set_combo_values` rebuilds the list, the line edit probably passes through intermediate texts, such as empty or the first entry. Because the chart updater reads `shown_app` at any moment, it could briefly re-read the wrong app, which with the new logic would blank the screen. I want `set_combo_values` and `set_combo_text` to block the combo's signals, do their work, and then set `shown_app` once with the final text. A small `show_combo_text` helper does the showing under that block. It also makes the entry matching the text current, or none when the text is not listed, so the down arrow moves from the shown app. `shown_app` becomes its own type with an `on_set` hook, so a test can observe every value it takes.

For tests, a parameterised table switches from alpha to another app or stays on alpha. It covers a log with samples, one not yet listed, one removed, a header-only log, and a log cut mid-row. Each case asserts whether `chart_pass` threw, the SDK label, whether a chart is in the cell, and zeroed value labels when nothing is drawn. A second table records every value `shown_app` receives across list updates: a first list, the shown app moving, leaving, the list emptying, and an empty-named app. Every recorded value must equal the shown text. A third checks `currentIndex` after setting the text and the text after a down-arrow press. A new entry must turn `click_graph` off. One more test checks that the entry follows the shown app through a reordered list.